In some languages a menu title's Alt letter collides with a command's shortcut. For example, German "Datei" takes Alt+D, which "Duplica i frame selezionati" also uses. The command then never receives the key, yet its button tooltip still advertises Alt+D. Tooltips should only name a key that actually works. The shortcut editor should also warn when a chosen key is taken by a menu title in the current language.

Today the file only converts between shortcuts and key sequences and names a shortcut through ShortcutText. Whatever builds the tooltips for controls like the duplicate-frame button probably appends the stored default key. That key stays fixed when the language changes, even though a menu title may now claim the Alt letter. The key that really works is whatever the QAction answers to at that moment. So I want a helper, HintWithKey, that takes the caption and the action, reads the action's first shortcut and converts it with ShortcutFromKeySequence. It returns just the caption when there is no key or the action is null. Otherwise it returns "caption (key)" through TranslateFmt, with the key named by ShortcutText.

The callers that set tooltips still need a look, so that they use this helper and refresh it whenever the language or the shortcuts change. The action's shortcut list is probably cleared where a title takes the key; that also needs checking. I also need to include the localization header and QAction. The shortcut editor separately receives the menu-title key map for its warnings. A test should pin down three things. In Italian the tooltip shows Alt+D. In German it shows the bare translated caption. Once the command is given a free key, that key shows instead.